The main window is hard to use without a mouse or without sight. A screen reader reaches the text boxes, lists, combo box, buttons and status line but cannot say what each one is for, so a blind user cannot tell the X offset from the Y range or the theme list from the file list. Every control should announce a plain name, such as "Center offset X", "Tree theme", "Mission files" or "Status". Separately, the About notice should stop giving an email address on its second line and point users to the issue tracker instead.

The window's layout tests already cover control placement, the fixed window size, focus order, text length limits, the Program menu and the About notice. Nothing checks what assistive technology hears. QWidget::accessibleName() returns only what has been set explicitly, so the "Open" and "Add Objects" buttons need a name set as well, even though they show a caption. I will give each control in Form1 a short name that says what it holds: Text1 "Center offset X", Text3 "Center offset Y", Text4 "Range X", Text2 "Range Y", Text5 "Number of objects", Combo1 "Tree theme", Text6 "Own object id", File1 "Mission files", Dir1 "Folders", Drive1 "Drive", the two buttons their action words, and Label1 "Status". The names follow the meaning of each input rather than the widget object names, which mean nothing to a listener.

The About notice changes too. Its second line currently has to contain an email address. It will instead refer to the issue tracker. The test still requires exactly two lines split on "\r\n", with the first line mentioning Bosquell, and it still checks that About leaves the open mission path alone.

The new test builds a Form1, looks up each control by object name and compares its accessible name. I keep the names in a single table so a missing or renamed control shows up at once. Drive1 has another type in this work, so I look the controls up as plain QWidget, and the check does not depend on their class.